Three save tests each set up the same scenario by hand. They add an Alpha patch in slot 1 and a Beta patch in slot 2, open the project, swap the two patches in memory and mark the document modified. The same five or six statements are copied into each test. This makes the tests harder to read, because the setup hides what each one is actually checking. It also means the three copies can quietly drift apart. The setup should be written once, so each test reads as its intent and the shared scenario stays identical everywhere.

Three tests in the SaveTest fixture build the same starting state inline: SwappingTwoPatchesInPlaceMakesOneWorkCopy, AFailedEvacuationLeavesTheObjectsOnTheOriginalFile and WithoutAWorkFolderASaveThatMustParkAFileFailsBeforeAnyChange. Each one calls AddPatchBytes for "001 Alpha.p00" with PatchBytes(0x11) and for "002 Beta.p00" with PatchBytes(0x22). Each then opens the project through m_documents.Open, calls SwapPatches on the data for indices 0 and 1, and sets the document modified. After that the tests diverge. One saves in place and compares records, one provokes a failed evacuation, and one clears the work folder. So the duplication covers only the setup prefix, and that is the part I want to share.

I plan a free helper next to SwapPatches that takes the DocumentList and the ProjectBuilder and returns a reference to the opened CTernFileDocument. I prefer a free function over a fixture method because SwapPatches and PackedBlocks are already free helpers in this file, and passing m_documents explicitly keeps it clear which list owns the document. Returning a reference matches how the tests already hold the document, since Open hands back a reference.

Ordering is the one edge case. In the first test, AddSystemFiles runs after the two patches are added but before the project is opened. The helper adds the patches and opens in one step, so that test has to call AddSystemFiles before the helper. That moves the system files ahead of the patches in build order. The patch names carry explicit slot prefixes, so the slot assignment probably does not depend on the order files are written, but I should confirm that ProjectBuilder doesn't derive anything from insertion order. The other two tests have no call between the patch additions and the open, so they map over directly.

In the first test, `data` is still needed afterwards for RecordProject. I'll obtain it with document.Data() after the helper returns instead of before the swap. Since Data() returns the same object, RecordProject should see the same swapped state as before. The other tests already call document.Data() inline. I'll give the helper a short comment stating what it does, namely Alpha in slot 1 and Beta in slot 2 swapped in memory, so readers don't have to open it to know the starting state.

No production behaviour changes, so there are no new assertions. What must hold is that all three tests keep passing unchanged. That pins the helper to reproducing exactly the old setup: same file names, same fill bytes, a swap of indices 0 and 1, and the modified flag set. If the flag were dropped, the save-in-place test would probably stop exercising the work-copy path, and its assertions should catch that.